Today the double-precision Sin and Cos stop being the true sine and cosine once |x| goes past about 2^19 pi. Beyond that point the argument is taken modulo the double nearest 2 pi, which is not the real period, so large arguments get results that match no sine at all. The functions should stay within one ulp of the true value for every finite double, up to the largest, and the test suite should show that this holds well past the short reduction's limit.

Right now, for |x| beyond kReductionLimit (1.6e6), the code takes fmod of x by kTwoPi, the double nearest 2 pi. The result is deterministic but it is not a sine, because the error in kTwoPi grows with the multiple of 2 pi taken off. The three-part pi/2 split only stays exact while k is below 2^20, so it cannot simply be extended upward. A more careful fmod does not help either, since no double period is ever exact. What works is forming x times 2/pi modulo 4 exactly in integers. x is split into an integer mantissa m and an exponent e. Only the bits of 2/pi from about 2^(1-e) down matter, because the earlier bits give multiples of 4. I keep a table of 2/pi bits long enough for DBL_MAX, multiply m by a 192-bit window of them, and read the quadrant and a 128-bit fraction from the product. That fraction times pi/2 gives r as a head and a tail. kTwoPi goes away, and the header comment has to describe the new path.

The risky spots are window positions that straddle table word boundaries, exponents near 2^52, 2^63 and 2^67, and the largest double. Arguments that land very close to a multiple of pi/2 matter too, because cancellation there uses up the fraction's spare bits.

The test should check both signs at 1.6000001e6, just past the limit, at those exponent boundaries, at 1e22, 1e50, 1e100, 1e300 and DBL_MAX, and at ldexp(6381956970095103, 797), the double nearest a multiple of pi/2. Each result is compared against the long double sin and cos and must be under one ulp. After that, 200000 random doubles with exponents from 21 to 1023 each need a worst case below one ulp. The test file needs <cfloat> for DBL_MAX.